The main window's first size is supposed to show the widest table window whole (an API clay layer's grid with all its columns) and every tool button. The test for this is weak. It checks the grid's horizontal scroll bar only when the main window is narrower than the screen, so on a screen where it fills the width nothing is checked. It never checks that the main window is wide enough, nor that the table window gets its full width. The test should pin this down on any screen, because a table window that opens a little too narrow and scrolls sideways is a real regression.

Today the test shows the main window and reads the available screen geometry. It gives D2 one row of soil type 5 and opens the layer data window. It then checks that the horizontal scroll bar is hidden, but only inside `if (main.width() < screen.width())`, and it checks that the sub window lies within the viewport. Nothing ties the main window's width to the widest table. The layer window's own width goes unchecked. When the main window is as wide as the screen, the scroll bar check does not run at all. So a too-narrow child size passes unnoticed. I suspect that is happening now: ChildWindowSize measures a QMdiSubWindow that belongs to no area, so its size hint probably leaves out the title bar and frame. It needs to be measured inside a throwaway QMdiArea.

I will work out the widest table window's width with WidestTableWindow from the table views header. The chrome is `main.width()` minus the MDI viewport's width. Then I assert that the main window is at least `std::min(widest + chrome, screen.width())`, which covers a screen too small to hold the widest table. To make the rest independent of the screen, I resize the main window to exactly widest plus chrome and settle it. After that, the remaining checks hold everywhere, so the conditional can go. The layer window's width must equal `widest` exactly, the grid's horizontal scroll bar must be hidden, and the sub window must stay inside the viewport. An exact equality is what catches a missing frame or title bar, which a looser bound would let through.

One edge case: on a very narrow screen the window manager might refuse the resize. That needs watching, though offscreen test platforms probably accept it. The test needs `<algorithm>` for `std::min` and the table views header. I am also renaming the test to say what it now asserts. The tool button part that follows is left as it is.